Settings kept in a memory INI file can only start from the text of the file they will be saved to. When a settings file is being taken over from another one that still holds the values, those values are lost. The file should be able to start from the other file's text, and save only to its own path.

Today the TMemIniFile constructor reads FileName() through ReadFileUpTo, capped at kMaxSettingsFileBytes, into read_, and builds text_ from those bytes. So the text and the record of the file on disk always come from the same path. I need a second constructor that takes a startFrom path. It seeds text_ from that file's bytes, while read_ still describes the file itself, since the header says that is what UpdateFile replaces. When startFrom differs from FileName(), I reset read_ to FileReadStatus::Missing with no bytes after text_ has been built. The one-argument constructor then delegates with the same name twice, so its behaviour stays as it is.

The check is plain string equality, so two spellings of one path count as different files. Whether the target really does not exist is left to the caller. A test should confirm that the text comes from startFrom, that startFrom is never written, and that UpdateFile targets fileName. I still need to check how UpdateFile treats a Missing read_ when nothing was changed.